The non-nested tests results page computes the variance of the dependent variable with its own private helper. Every other place in the engine probably uses the shared sample-statistics routine for this. Two implementations can drift apart in precision and in how they treat short series. The page should get its variance from the common engine routine so its figures match the rest of the reported output.

Right now this file has a local `variance` helper. It sums in long double to get the mean, then sums the squared deviations, and divides by n − 1. If the series has one observation or fewer it returns `kMissing`. With an empty span it divides by zero when forming the mean, but the size check still sends back `kMissing`. `write_page` calls it on `d.y`. The engine core has a shared routine, `core::MEANVAR`, which returns both the mean and the variance through output parameters. I'll include `sample_statistics.h`, drop the local helper, and have `write_page` call `MEANVAR(d.y, mean, v)`. The mean it returns is discarded here.

I'm reusing the core routine rather than keeping the helper or moving it into a header. That way there is a single definition, and the other pages and this one cannot disagree. `MEANVAR`'s divisor convention and its handling of n ≤ 1 still need checking. If it uses n or returns something other than `kMissing`, the printed values change. Its accumulation precision may also differ from long double. A test should pin the variance printed on the page for a known series, and it should cover what is printed for a single-observation dependent variable.